The settings-file reader is still called clsINIFile, and its header is clsINIFile.h. That prefix-and-abbreviation style no longer matches the rest of the codebase, which uses plain descriptive names. The ProposalRun code that reads the PDF target from relay.ini should use the consistently named settings reader. Behaviour should stay exactly the same.

ProposalRun::ReadPdfTarget builds a clsINIFile on StartDirectory. It points it at relay.ini and the "Identifiers" section, then reads PDF.Path and PDF.Name as text, falling back to StartDirectory and kDefaultPdfName. The settings class is being renamed to IniFile across the project, with its header renamed to match. Alongside that, cCommision is becoming CommissionSettings. So this file has to follow: swap the include, the local's type, and the IniFile::Text qualifiers. Keeping a typedef alias under the old name would be possible, but it would leave two names alive for one class, and that is the kind of inconsistency the rename is meant to end.

The shorter qualifier lets the PdfPath assignment fit on one line. Nothing in the logic changes. The path still gets a trailing separator, and the ".pdf" suffix check still runs. The include moves up to keep alphabetical order. The settings tests and the linear-time tests also switch to IniFile. Those existing tests, unchanged apart from the name, are what pin down that behaviour is preserved.